The channel constants dialog has only two pages: "Датчик" and "Инструментальные погрешности". Technicians also need to edit each channel's calibration table ("Градуировочная таблица") from this dialog. They need to write it to the unit, read it back, check its signature, and save it to or load it from a TXT file, the same way they already work with the instrumental error table. Without this they must go elsewhere, and the calibration table does not follow the dialog's channel selector. The dialog should gain a third tab for this. That tab should reload whenever the unit or channel changes.

At present the dialog builds a tab widget named PageControl1 with two tabs, the sensor page and the error table page. Its constructor takes the session, a file chooser and a parent. When the dialog is shown, or when channelChanged succeeds in reloading the constants, it calls loadErrorTableForCurrentUnit. That method does nothing except ask m_errorTable to load from the settings file for the current unit. Nothing in the dialog handles a point-style calibration table, so I need to add a third page.

The new page is a calibration-table editor kind plus a panel. The editor does the unit transfers through a shared table exchange object. It listens to that exchange's started, progressed, readCompleted and ended signals, and it ignores any event whose client is not itself. Because of that, the dialog has to receive the exchange instead of creating its own, and the constructor gains a TableExchange& parameter between the session and the file chooser. The editor takes a channel choice pair: a getter that returns channelIndex() and a setter that moves m_channel. With that, a read reply for a different channel can switch the combo box, and the calibration page always follows the same channel selector as the error table. The panel gets its object names and captions from a names struct. One button name, btnCheckSignaturesExtebdedTarTable, carries an odd spelling. I keep it exactly as it is, because the buttons are looked up by name.

Loading becomes loadTablesForCurrentUnit. The extended table loads only if the error table's loadForCurrentUnit returns true, which means there is a unit address. Then the two pages never drift apart when no unit is selected. The showEvent and channelChanged hooks call the new method.

Some text moves. The save question and the "no data line" message now apply to both tables, so they come from table_file_text rather than error_table_text. The "bad line" message stays error-table-specific. The dialog's loadErrorTableText has to switch to table_file_text::NoDataLine. Every test that compares prompts has to follow. That covers the error-table read test in this suite and the simulator test that reads back per channel.

In the tests, the fixture now builds a TableExchange from session.sender(), session.dispatcher() and the prompter, and passes it into the form. The captions test should pin three tabs, with the third titled "Градуировочная таблица", and the current index still 0. The read-and-signature test should expect table_file_text::SaveQuestion after the read info in both the Yes and No flows. The text-file load test should expect table_file_text::NoDataLine for the empty and blank files, and keep error_table_text::BadLine for the malformed line. Dedicated tests of the calibration page's buttons probably belong with the editor and panel, and still need a look.